A tree node's check box can only be styled by an inline attribute list passed through `checkboxattr`. Layouts cannot point it at a named style declared with a `<Default name=… value=…>` element, as other controls can. The style should also take effect when a node is styled before it has a window, including through `innerstyle`, once the node joins the tree. An unknown style name should be reported as a failure rather than ignored, so skin mistakes surface.

Today `checkboxattr` on a tree node probably feeds its value straight to the check box's attribute-list parser. A bare name like `tick_style` is not a valid list, so it either fails or does nothing. A node created in code also has no paint manager until it is added to a tree, so there is nowhere to look up named defaults at that point. Styling a detached node therefore can't resolve a name.

My plan is to make `checkboxattr` decide whether it has a style name or an attribute list. A list has `=` in it; a name probably does not. If the node already has a manager, I resolve the name against the window's named defaults and apply the stored value to the check box at once. If it has no manager yet, I keep the pending value and apply it when the node gets its manager, in the same path that runs when it is added to the tree. Inline lists keep working exactly as before.

An unknown name on an attached node must return a non-Ok status. I still need to check what a deferred name that later proves unknown should do, probably log it. The `innerstyle` path passes `&quot;`-escaped text, so I need to confirm the list parser turns those entities back into quotes. The test should pin down several things: deferred application through `innerstyle` (tooltip "tick", fixed width 14), immediate application on an attached node, switching back from an inline list to the name, and failure for `no_such_style`.